The Tier II PDF report cannot yet print a facility's own section. That section should show its identification, addresses, numbers, staffing and regulatory answers, contacts, chemicals, fees, attachments, notes and certification. Without it a facility's data never reaches the printed report, which is the document users file.

The facility class in this header already offers the report-order helpers, such as SortContactRecords. It has no entry point the PDF branch can call to print a facility. Contacts and chemicals are getting their own per-record print methods, and the PDF report's record writer takes the contacts keyed by id and the phones keyed by owner. So I am declaring a matching facility method that takes the export files and those two maps. I only forward-declare ExportFiles, which is enough for a reference parameter and keeps the header's includes as they are. The body goes in its own source file, so printing stays out of the record's core file.

The method sorts the facility's child lists into report order as it prints, and the comment has to say so, because callers should expect the facility to be changed. When the PDF document isn't open it should return without doing anything. A test should pin down the section order, the Yes/No boxes for an unanswered question, and empty latitude/longitude when they are unset.